Some SubStation scripts load so slowly that the program seems to hang. A script with very many events at one start time, one with many identical effect copies, or a line with a huge run of "{" that never closes takes minutes instead of well under a second. Loading should stay quick on any such input and give the same subtitles as before. Separately, "\rName" with a name that matches no style switches to the "Default" style. Renderers instead go back to the event's own style, so text like "{\rnd3}" comes out wrongly unstyled.

Three places in the reader do work that grows with the square of the input. In read(), every "{" calls text.indexOf for "}" from p + 1. When nothing closes, each search runs to the end of the text, so a million open braces means a million scans of a million characters. In removeCopies, each event is compared with every kept event sharing its start, and visibleText is recomputed for both sides each time, so a hundred thousand events at one start make billions of comparisons. In readSubStation, every join calls before.normalize() on a text that keeps growing, so a subtitle built from many joins is normalized over and over at rising length.

For the braces, I keep the position of the next "}" between iterations. It starts at -2 so the first "{" triggers a search. It is searched again only when it is not -1 and is at or before p. Once the search returns -1 there is no "}" anywhere after, and no later "{" can find one. Once a "}" is found, every "{" before it reuses that position. The text is then scanned once in total. The rule that a "{" without its "}" stays as text does not change.

For the copies, I replace the inner loop with a QHash from a key to the index in kept. The key is the end time, a space, and the visible text. A number has no space in it, so the key cannot run two parts together. The hash is cleared whenever an event that is not alone at its start has a start different from the one before it, which matches the old group boundary. The rule that a higher layer replaces the kept copy stays. Its end and visible text are equal, so the stored key still fits. An event alone at its start, with neighbours on both sides at other starts, is kept directly and never pays for visibleText. That should be the common case in ordinary scripts.

For normalization, I drop both calls inside the loop and normalize every subtitle from first to set.count once, after all joins. This assumes normalizing the joined text once gives the same result as normalizing before each append. I still need to check that normalize is idempotent and does not work differently across the "|" seams. I also need to check that nothing in the join test reads before.text expecting it already normalized.

The "\r" change is small but needs a new lookup, since find() falls back to "Default" and also ignores case and a leading "*". I add an exact() to SubStationStyles that returns an optional, with its declaration and the optional include in the header. "\rName" resets to the named style only when that exact name exists, and otherwise to the event's style. The name is now trimmed before lookup. A bare "\r" gives an empty name, which probably matches nothing and so still resets to the event's style. Because the name is read without case folding, "\rsign" no longer finds "Sign". I take that as matching how the name is written in the text.

Tests should pin the "\r" fallback with an unknown name: "{\rnd3}still" in a "Thoughts" event stays italic, and a later "\rSign" turns bold. For speed, the tests need scripts with a hundred thousand distinct events at one start (joined into one subtitle), a hundred thousand effect copies (all but one left out), and a million braces with and without a final "}". Each should check the text length and the log, and fail if loading takes anything near quadratic time.